The effects tests check reverb, distortion and the FIR filter only on whichever code path the test machine happens to pick. On a machine with AVX2 the portable code is never checked, and elsewhere the AVX2 code is never checked, so the two can drift apart without any test failing. I want these tests to run each effect on both the AVX2 and the portable path and to require identical samples from both. The portable path is what users without AVX2 get, and a difference between the paths would make the same edit sound different on different machines.

Today `ApplyDistortion` and `ReverbRun` are built with `gnu::target_clones("avx2", "default")`. The loader picks the clone once, by the processor, so `SetAvx2Allowed(false)` has no effect on them. The distortion test compares every probe against `LReferenceCurve`, and the FIR test compares against `ReferenceFir`, but each runs only one path. The reverb test checks an impulse at each tap and never compares the two paths on dense sound.

The source side is changing so that these loops dispatch through `RunBestCode`, which consults `UseAvx2()` on every call. After that, `SetAvx2Allowed` really chooses the path, and a test can run the same check twice. The test support header gains `ForEachCodePath`. It runs a check once with AVX2 allowed and once with it forbidden, labels each pass with `SCOPED_TRACE`, and re-allows AVX2 afterwards so later tests are not affected.

In the distortion and FIR tests I wrap the existing loops in `ForEachCodePath` and leave their bodies alone. They already compare against independent references, so checking each path against the reference is stronger than checking the paths against each other. The FIR kernels probably have AVX2 paths too. Whether they go through the switch still needs a look; if they don't, the wrapped test simply runs twice and stays correct.

One detail about failures: `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. On a failure the other path still runs and AVX2 is still re-allowed. That is fine, and the trace shows which path failed.

The reverb test gets a new check, because there is no integer reference for dense reverb output. The `ReverbRun` comment says that at levels up to 100 % the run stays in 32-bit arithmetic, and otherwise it is computed in 64 bits. So I use levels 100 and 10000 to cover both branches. For each level I build `MakeReverbTask(level, 30)` over `test::TestAudio(16000, 2, 20000)` on each path. I read the output with `ReadInSlices` in slices of 3 frames, so runs break at odd places around the delay line's wrap. Then I require the two sample vectors to be equal. The small slice size stresses the run splitting in `LReverbStream::Read`, where the run length is clipped to `length - reads[i]`.

There are edge cases to keep in mind. On a processor without AVX2, "allowed" still falls back to portable code, so both passes run the same path and the equality holds trivially. That is harmless, but it means real coverage needs an AVX2 machine. The results can only match if the arithmetic is integer or exactly rounded, which `RunBestCode`'s contract already requires. The test file needs the support header that provides `ForEachCodePath`, and that header now includes the CPU features header itself.